When covered revisits are pruned and their time is freed, the remaining occurrences of a cadence get packed into the freed time with no regard for the revisit interval. In the case of 50 s change-detection samples after two 300 s dwells, the schedule currently expects ten samples crowded into [600, 700]. Placed occurrences of one cadence should lie at least a revisit interval apart, in occurrence order. Otherwise the schedule reports cadence coverage it does not actually deliver.

Today the soft band picks each candidate's earliest slot from its windows, the busy timeline, line of sight and steering limits. Nothing ties one occurrence to the start of another, so once the dwells cover occurrences 0 and 1 the later samples fall back to back. I could pin each occurrence to a nominal time of k times the interval, but pruning and hard dwells shift where a chain can really start. I would rather bound each occurrence against its placed neighbours. Its floor is the previous placed occurrence's start plus the interval. Its ceiling is the next placed one's start minus the interval. A chain is keyed by source request, task kind, interval and dwell duration, so separate requests that carry a request index never constrain each other. Tasks without an occurrence index, or with an interval that is not positive, stay unbounded. A missing request index still needs its own key.

This means candidate_slot, best_slot, place_in_order and find_soft_task_slot all carry the ledger. The ceiling has to reach earliest_slot as a latest start. The ledger is seeded from hard-band looks and needs a way to lift an occurrence when a look is removed. The test should pin the exact samples, not just a count. Two samples should remain, occurrence 2 at 600 s and occurrence 3 at 650 s, with four tasks in total. Occurrence 4 would probably need to start at 700 s, the end of the window, so it does not fit.